The host programs cannot open another process by its id or end a process and learn the exit code it really finished with. This matters whenever a host has to stop a process it supervises and report how it ended. The process class should support both, for the host programs only.

Today OwnedProcess only wraps a handle and can duplicate itself. That duplicate is invalid when the handle is empty or the duplication fails. There is no way to get a process from a bare id, and no way to stop one. The host programs are gaining other process-related operations in this same round, such as building command lines for the programs they start. To manage those children or peers they need both. I am declaring the two operations on the class, with a comment marking them as carried only by the base_lifthost library, so other consumers of the header don't expect them to link. Open(id, access) returns an invalid object on failure instead of an error code, which matches how Duplicate behaves.

The subtle part is Terminate. If the process is already ending, I don't want to report my own requested code as if it took effect. In that case it waits and reads the code the process actually ended with, and hands that back through the optional final_exit_code. The wait is bounded to a minute, and the call returns false if the process has not ended by then. A test should cover a successful kill with and without waiting, the already-exiting race reporting the true exit code, and Open on a bogus id yielding an invalid object.